When an uninstall leaves an application in place, the Uninstaller's result line names it and gives the reason. If that line is cut, hovering it shows the full text. Nothing yet checks that this hover text shows an application name as typed. A file named like markup, for example with an image tag, might be rendered as rich text there: bold text, a huge image, or an attempt to load an image source. The name-as-plain-text tests should cover this surface, and they should also try a tag that carries an image source.

The test EverySinkShowsTheNameAsTyped walks a table of sinks. Each one is a lambda that takes a hostile name and returns what the user would read. The sinks include an elided label's tooltip, a plain label's text, model tooltips and the Trash confirmation. The Uninstaller now reports an app it had to leave, with the reason, in a result line that can wrap or be cut. When it is cut, the whole text goes into a tooltip. That tooltip is a new place where a file name reaches a widget that may interpret markup, so it belongs in the table. Whether the production path already escapes the name still needs a look. The test will tell me either way.

The elided-label sink already sends a QHelpEvent and reads QToolTip::text(). I will lift that into a small hoverText helper so the new sink can reuse it, rather than copy the five lines. I will also add "<img src=x>" to kNames. The existing names cover formatting and a size blow-up, but not a tag that points at a resource, and every sink should face it.

Getting a real "left in place" outcome is the awkward part. I will write Apps/<name>.AppImage into a TempDir and point setApplicationFolders at it. I will call refreshInstalledApps so the view does not reuse a list from an earlier name. Then I build an UninstallerView. Its setConfirm hook is the one moment between listing and removal. There I write a fresh file and rename it over the listed one, so the uninstaller sees a replaced file and leaves it. The new file has to exist before the old one goes, so it cannot reuse the old inode and pass as the same file. After that I wait out isUninstallerLoading with a QSignalSpy loop, queue the single row, click the uninstallButton, and wait out isUninstalling the same way. I call sendPostedEvents so the layouts take the new text, then find resultText. I shrink it to 120 pixels wide so it truncates, and hover it.

Several steps can go wrong without it being the bug under test. The app might not be listed, the label might be missing, or it might not be cut. In each case the helper returns a short description instead of crashing. The comparison against the name then fails with a readable message. The spy waits are capped at 20000 ms so a stuck state ends the loop instead of hanging the suite.

On the checking side, a file name cannot contain '/'. "<b>x</b>" therefore cannot exist as an application, and the sink simply returns that name unchanged. For the others I read the tooltip through readAs and find "Not moved: ". I return the name-length slice after it. If the marker is missing, I return the whole shown text so the mismatch is visible.

What the test must pin down is that the user sees the exact characters of each name after "Not moved: ". Markup must not be applied, no image must be laid out, and no source must be fetched. This holds for the full text in the line's hover tip. Reusing the same kNames loop keeps this sink held to the same standard as every other one.